The transport threads' answer wait reads its own clock, not the platform's. Under a test platform with virtual time, the transmit thread's control-read timeout cannot be driven. The fuzz targets also keep their own copy of the deadline arithmetic, which can drift from what the threads do. The wait should follow the platform's clock.

In the transmit thread's kReadControl step, answer_wait.Start(action.timeout_ms) and answer_wait.LeftMs() take no time argument. The wait therefore probably reads a clock of its own. The platform layer is gaining virtual time, so a test that advances the platform's clock has no effect on this timeout. Meanwhile the tx and rx fuzz harnesses model the same rule by hand with a deadline_ and a clamped "left" subtraction. I want the wait to be a pure function of a time value passed in. I take one platform.Now() reading per step and hand that same instant to Start and LeftMs. A freshly started wait then reports exactly its timeout and never a sliver less. When continues_wait is set, the wait is not restarted and LeftMs(now) just measures the existing deadline against the current time.

The receive thread's kReadFrame path needs the identical edit. The fuzz harnesses should then drop their own deadline math and drive an AnswerWait directly, so both sides share one rule. A test should pin down two things. First, running the wait out leaves LeftMs at zero. Second, a frame whose elapsed time equals the time left still arrives in time, because only elapsed greater than left times out.